The Qt log-box benchmark reports misleading numbers. Its memory-growth counter includes the one-time cost of fonts and caches the box builds on first use, so it looks like the log box grows with every run when it may not. Its completion check may also stop the clock before the final entry has fully arrived. I want growth that reflects steady-state behaviour only, timing that ends when the whole last entry is in the box, and enough runs for the numbers to be meaningful.

Right now `residentBefore` is sampled once, before the first iteration, and `rss_growth_KiB` is the difference from that at the end. The first run pays for fonts and caches the box builds once, so that one-time cost lands in the growth figure and hides whether repeated filling actually leaks or accumulates. I'll take the baseline at the start of the second iteration instead. Inside the loop I can tell that a run has finished because `seconds` is above zero, so I sample `ResidentKiB` only when the baseline is still zero and `seconds` is positive. The sample comes before `box.clear()`, which means the baseline already includes a full box and its caches. That is what I want. The catch is that with a single iteration the baseline would stay at zero and the counter would report the whole RSS. So I'm raising the iteration count from 3 to 5, which leaves four measured runs after the warm-up and always sets the baseline.

The completion check compares only the trailing "LAST ENTRY" text and ignores the "\r\n" in `last`. It can therefore accept a box that ends in the bare text before the line break has landed, and the timing would stop early. I'll compare the full `last` string, including the line ending, so the clock stops only once the entire final entry is in the box. It still needs a look whether `box.Text()` keeps the "\r\n" as written. If it doesn't, the stricter check would never match.